When an FTP server's folder listing comes from LIST lines, an existence check can wrongly decide that a file or folder is absent. This happens when the parser misreads a line and gets the name wrong. Uploads and conflict checks then act on a false "free" answer. Before a missing name is taken as absent, it should be confirmed by a second, more literal source.

Today `FtpRemoteFiles::exists` trusts the cached folder listing in `known_`. Its only extra step covers a name beginning with a dot in a folder whose listing may leave such names out, and then it asks `probe_path`. Any other name the listing lacks is recorded absent right away. When that listing was parsed out of LIST lines, a line of a shape the parser misjudges yields a wrong name, so a real entry looks missing. The fix is to keep, per folder, the names the LIST parse read, which the session now exposes through `parsed_names()`. For a missing name outside the dot case, I ask the folder's NLST via `name_list` once per folder and cache it, even when the server refused it. `name_list_says` compares the parsed names with the name list and decides where it can; where it cannot tell, I fall back to `probe_path`. Probing every missing name would cost one command per name, while a single NLST per folder is cheap.

`upload` currently passes false for `seen_free`. A destination this command's own check already found free would then be looked up in the name list again inside `taken`. So I pass `!allow_replace && known_.seen_absent(remote)`. Tests should cover several cases. A LIST line parsed to a wrong name should make the entry count as existing. An NLST refusal should fall back to probing. NLST should be asked only once per folder. An MLSD listing should never trigger NLST.